The test checking that every palette icon labels its piece in words has two problems. It takes the per-group piece counts from the asset manager, even though the piece lists it walks already own that information, so the test depends on an extra module for nothing. It also passes plain `char` values to `isalpha`/`isdigit` through function pointers, which is fragile for non-ASCII bytes. Make the test rely only on the piece lists and classify label characters safely.

Today the test builds a small array of group sizes from CAssetMan::GetPieceGroup0Count, GetPieceGroup1Count and GetPieceGroup2Count. It then walks four worlds, three groups per world, and each index within a group, and uses CPieceLists::GetFixedId to find the piece. The piece lists are the source of these ids, so the group size should probably come from the same place. I plan to ask CPieceLists::GetFixedCount(group) in the loop bound and drop the AssetMan include. I need to confirm that GetFixedCount exists with that signature and returns the same counts the asset manager does. Otherwise the closing check, that icons equals 4 * 59, will catch a mismatch.

The label check has a defect. The small helper takes a function pointer, int(*)(int), and passes isalpha and isdigit to it. Taking the address of a standard library function is not well-defined. Also, a plain char with a high-bit byte becomes a negative int, which is undefined behaviour for the <cctype> functions. For letters I'll use std::isalpha on an unsigned char parameter. For digits, find_first_of("0123456789") states the intent directly and avoids locale concerns. <cctype> and <string> probably need to be included if they aren't already.

The meaning of the test stays the same. An icon passes only if its text steps, joined with spaces, contain at least one letter and no ASCII digit. An empty label still fails because no letter is found. The failure message still gives the piece id and the label, and the missing-asset assertion on piece + 200 is unchanged.